The process library store exposes its four tables (paths, company names, signer names and items by name) as public members. Any code can write to them directly, which skips the step that drops the store's derived lookups, so those lookups can go stale. Loading and adding report success through int constants that only ever mean yes or no. The XML parser's types also appear in the store's header. I want the tables private, so they can be changed only in ways that keep the lookups correct. Load and add results should be plain yes/no values, and the XML parsing should live outside the store.

Today ProcessLibData keeps Paths, CompanyNames, SignNames and ItemsByName as public members. BuildIndexes, Clear, the PathText-style lookups, the Add functions and ItemsNamed all read those names. The Add functions call DropIndexes before they insert, so the hash lookups never answer from stale data. A caller writing to Paths or ItemsByName directly gets none of that. The store also does its own parsing: OpenTable and LoadNormalisedText are members. That is why the header forward-declares TiXmlDocument and TiXmlElement, and why those members set loadFailure_ directly. The results are ints. kLoaded and kNotLoaded come from loading, and kAdded and kNotAdded from the Add functions, and every one of them is really a boolean.

I'll rename the tables to private paths_, companyNames_, signNames_ and items_. Every use in this file, and the inline ItemsNamed in the header, has to follow. The Add functions and the two load functions will return bool. AddText will report whether the table grew, which is what it already compares. AddPath with empty text returns false before it touches the indexes. A repeated id returns false because emplace_hint leaves the first entry in place. AddItem always returns true. I'll keep kLoaded as a constexpr bool true, since some caller probably still uses that name, while the module itself tests the bool.

The parsing moves into its own reader with Read, ReadWritable and ReadNormalised, each taking the store by reference. LoadFromText and LoadFromWritableText become one-line forwards to it. I could keep OpenTable and LoadNormalisedText as members and only tidy the ints. But then the TinyXML types stay in the store's header, and the store goes on owning a parser that only touches it through Clear, the Add functions and the failure text. OpenTable becomes a free function in an anonymous namespace that writes the failure into a wstring reference. The reader still has to set loadFailure_ and fill the private tables, so the store will probably name it a friend. I need to check that the header does that and that the comment says the tables are written only through the reader and the Add functions.

Pooled copies Name, DisplayName, Description and SoftId into the text pool one by one. I'll put that list in one array of member pointers next to ProcessItem and loop over it. A text field added to the item later then goes into that list beside its declaration, rather than into a function in another file. The copy-info code is moving toward a field table in the same way, but that is separate.

Other code needs a look. Anything that reads or writes Paths, CompanyNames, SignNames or ItemsByName by those names will stop compiling. Readers should move to the views or the GetXxxByIndex functions, and writers to the Add functions. Callers that compared a result with kAdded, kNotAdded or kNotLoaded must test the bool instead. A caller holding the result in an int variable will still compile, so I'll search for those by hand.

Tests should pin down these cases. A good document loads as true with an empty failure text. A malformed or badly shaped one loads as false with a failure message, and the writable variant behaves the same. AddPath with empty text returns false. A second add with an existing id returns false and keeps the first text. AddItem returns true, and the stored item's texts match but come from the pool. After an Add on a loaded store, ItemsNamed and PathText still give correct answers through the fallback searches.